The options and select-player screens, opened from the running main menu, have no test that checks their layout. A piece can sit partly off its screen's board, or the board partly off the 800×600 screen, and nothing catches it. A slider's 28-pixel knob can also be clipped by its own slider at the start or end of its travel. I want a scene-content test that opens each of these screens the way the game does and confirms everything shown stays within bounds. That way layout regressions in the menu scripts show up in the test run, not only in playtesting.

The scene-content tests already drive the real Lua scripts through `Play`. They use helpers such as `Run`, `RunFor`, `LoopUntil`, `Find` and `ClickIn`, and the neighbouring test drives the story through to `mainmenu`. None of them look at geometry. The menu screens are laid out by scripts, so a bad coordinate in `options.lua` or `selectplayer.lua` would load with no error, and `ErrorLines()` would stay empty. The gap is a check on where things land on screen, not a check on whether they load.

I want the screens laid out exactly as in play, not as bare loads of the script. So I symlink the built `mainloop.lua` into the test root as `gamemainloop.lua`, `dofile` it, and then open each screen with `DoModal`, as the game would. To make the select-player slider appear at all, I create seven users first: Ann, Bob, Cy, Di, Ed, Flo and Gus. That is meant to be more than the list has buttons, but I should confirm the button count in the script; if the list holds seven or more, the slider stays hidden and never gets checked. After the screen is found I run for 600 more ticks. Any opening animation should settle in that time, so I don't measure a piece mid-transition.

For each screen I find the child named "board" and require its screen rect to lie within (0, 0, 800, 600). I then check every other shown direct child of the screen against the board rect. Hidden children are skipped because a hidden piece being off the board doesn't matter. Only direct children are walked, so nested pieces are checked only through their parents; that seems enough for now. I count the pieces checked and expect at least four. Without that, a screen that failed to build its children, or a wrong board lookup, would pass without testing anything.

For sliders I cast with `KindCast<Slider>`, which needs the slider header. I set the thumb position to both 0 and 1 and read `GetThumbCentre`. I compare that centre, plus or minus the knob's 14-pixel half-size, against `GetLocalRect`. Local space is what I assume the centre is reported in; I need to confirm in the slider code whether `GetThumbCentre` returns local coordinates. If it doesn't, the comparison is meaningless. The 28-pixel knob size is hard-coded and commented rather than read from the bitmap. That is brittle, but it states the intended art size plainly.

I use SCOPED_TRACE per screen and per child, and I print rects in failure messages through a small text lambda. That way a failure names the offending piece and its coordinates. The containment check is inclusive on all edges, so a piece flush with the board edge passes.

Finally each screen has to be closed before the next one opens: "done" for options and "close" for selectplayer. I click the centre of the closer and wait until the screen is gone. This also checks that those buttons exist and respond. The final `ErrorLines()` check confirms that the whole run, including the seven new users and both modals, produced no script errors. If the current scripts fail any bound, the layout in those scripts has to be fixed alongside the test.